The choice of how each column of a binary (prepared-statement) result is handed over is made three times: once when deciding whether a SELECT can be read in binary at all, once when binding the result buffers, and again in the delimited writer when it turns values into text. Each copy spells the rules out by hand from the column kind, width, decimals and float settings. They agree today, but nothing keeps them in step. A change to one can make the writer read a buffer that was never filled. I want one decision that the result and its writers share.

Today the result code has two private helpers, IsTime and IsReadInBinary. BinaryResult::Run calls IsReadInBinary on every column and throws RowsNotBinary when it fails: a YEAR whose displayWidth is not 4, a DateTime or Time with more than six decimals, or an Other column. The constructor then binds buffers through a separate if-chain. Integer and Year become MYSQL_TYPE_LONGLONG. Anything whose shortestDigits() holds is bound with its own field type into single or real. IsTime kinds go into a MYSQL_TIME. Everything else becomes a string buffer sized from displayWidth, clamped between 64 and the part size. The delimited writer keeps a third copy. Its Binary method rebuilds a fromBinary flag from the kinds plus shortestDigits(), then switches on kind to pick the accessor.

The three copies mean the same thing only by care. The writer's flag has to match the constructor's binding exactly: if the writer calls integer() or time() on a column that was bound as bytes, or the other way round, it reads a buffer that was never filled. The refusal in Run also has to cover every case the binding cannot handle. None of this is enforced, and the rules for YEAR width and fractional digits sit in a different place from the binding they protect.

I want one public function in the result's namespace that maps a ColumnInfo to how its values come out. The outcomes are not read in binary, integer, real, time, or the same bytes as a text result. Run refuses a column when the function says not read. The constructor switches on it to bind. The writer stores the answer per column once, at construction, next to its formatter, and branches on it instead of on the kind. An enum returned by a function is better than exporting IsReadInBinary and IsTime as they are. Those two answer only part of the question, and the writer would still have to redo the order of the if-chain to know which accessor to use. It is also better than having the writer ask the result for each column's form at run time, because the writer already holds the ColumnInfo before any row arrives.

The edge cases are the ones the old rules handled implicitly. A four-digit Year maps to integer, and a two-digit one is not read. Float maps to real only when shortestDigits() holds; otherwise it falls to bytes, as the old chain did. The old chain checked shortestDigits() for any kind that was not Integer or Year. I now tie it to the Float kind, which is probably the only kind for which it can hold, but that is worth checking. Date always maps to time. DateTime and Time map to time only up to six decimals. In the constructor the not-read case can never occur, because Run refuses it first, so I let it share the bytes branch with a comment instead of leaving the switch incomplete. In the writer, within the time form, the kind still picks between DateText, DateTimeText and TimeText, and the decimals are passed on as before.

Besides the result file, the header has to declare the enum and the function, and move the comment about what is left to a text result onto that declaration. The writer's Column struct gains the stored form, and its constructor fills it in.

Tests should pin the mapping itself: a two-digit and a four-digit YEAR, DateTime and Time at six and at seven decimals, FLOAT with and without shortestDigits, an Other column, and a plain string. They should also check that the delimited output from a binary result still matches the output from a text result for each of these kinds, including zero-filled and unsigned integers.